Screens that open other pages, such as a profile, a chat or a profile popup, find their navigation callbacks by looking up a table placed on an ancestor widget. Callers and tests should get these routes from the shared app context instead, so navigation no longer depends on where a widget sits in the widget tree.

Today FriendsScreen asks sidebar_actions::targets(this) for its callbacks. It uses openProfilePage when a friend row is tapped and openChatPage once openOrCreateDm resolves. That lookup goes through the widget's ancestors, so a screen built outside the expected window gets an empty table. Tests have to build a Targets table and call placeTargets on the window. The same pattern shows up in the profile screen, the profile popup, the member list and the channel sidebar. Every one of these already holds an AppContext, so I'll read context_.routes.openProfilePage and context_.routes.openChatPage directly and drop the sidebar_actions include.

I keep the null checks, because a route may simply be unset. The existing `self` guard after the co_await stays as it is. Other users of sidebar_actions need the same switch, and NewChannel moves to NewChannelRequest. A test should set the route on the fixture context and assert that tapping a friend, or messaging one, calls it with the right id.